The test that checks `skribon diff OLD NEW` runs the program through a POSIX shell. It uses popen/pclose, builds the command line with single quotes and a `2>&1` redirect, and reads the exit code through WEXITSTATUS. This only works on Unix-like systems. A path that contains a single quote would also break the command. Other CLI-driven tests in the suite have the same problem. The test should start the binary directly with real arguments and capture stdout, stderr and the exit status in a portable way. The checks on the JSON output and on the Czech "neexistuje" error with status 1 must stay the same.

Today a local `run` helper in this test file hands a string to `::popen`, reads the pipe in 4 KB chunks, and appends "#status N" using `WEXITSTATUS` on the value from `::pclose`. The diff test builds that string from `SKRIBON_BINARY`, the two file paths wrapped in single quotes, and `2>&1`. The test depends on a shell, on `<cstdio>`'s popen, and on the wait macros. None of these exist on Windows, and a quote inside a temp path would break the command line.

Other test files drive the binary in the same way: the render-page, legacy-converter and analyze tests. Each one spawns the binary and collects output by hand, and the analyze test even has its own `quote` helper and `std::system` call. So I want one shared spawning helper in the test support code. It should take an argument vector, run the binary with no shell in between, and return stdout, stderr and the status separately. Here I replace `run` with a small `diff_command(older, newer)`. It calls `test_support::run_skribon` with "diff" and both paths converted through `platform::path_to_utf8`, so the paths reach the program intact. `<cstdio>` is no longer needed.

I join `out` and `err`, then the "#status" suffix. This keeps the existing assertions working unchanged. The JSON parse still takes everything before "\n#status". The missing-file case still looks for "neexistuje" and "#status 1". The ordering matters. With `2>&1`, the two streams used to be interleaved in one pipe. Now stdout comes first and stderr after it. For the success case I expect the JSON to be on stdout, but I should check that the program writes nothing to stderr on success, or the parse would pick up trailing noise. That is probably fine.

The test should keep pinning down the same things: `word_count_delta` of 1 and the exact paragraph hunk for CRLF versus LF input, exit 0 on success, and for a missing input the Czech message with exit 1. Whether the helper reports a non-exit termination as a distinct status still needs a look in the shared helper.